The text overlay, and the font and text engine beneath it, read their settings from the process-wide Config(): the font info file, the font image and shader names, the font size and the GUIUpdate refresh interval. Anyone who starts these parts, tests included, has to write into that global first and put it back afterwards. One test that forgets to reset it changes the behaviour of every later test. These parts should instead be given the values they need by whoever starts them. Each start should then rest only on what it was handed, and shared state should no longer be able to leak between starts or tests.

Today Font::Initialize takes only the device. Inside it reads Config().fontSize for the height and Config().fontImageFilename for the texture. Font::ReadFontInfo takes no argument and opens NativePath(Config().fontInfoFilename). The text engine and TextOverlay::Initialize(&graphics) get their font and refresh settings the same way. The test fixture TextTestFiles has to assign a fresh TypedSettings to Config() in its constructor, write the three font paths into it, and reset it again in its destructor. Individual tests then poke Config().fontSize and Config().fontImageFilename, and Config().GUIUpdate for the overlay's refresh interval.

The cause is hidden input. Nothing in these signatures says which settings matter, so tests depend on order, and leaving one field set breaks another suite. I could keep the global and add a scoped guard in the tests, but that only hides the coupling. I could pass the whole TypedSettings down instead, but then every subsystem would still see every key. I prefer small value types that carry only what each layer uses. The font needs its info and image filenames, a shader name and a size. The overlay needs those same font settings plus a refresh interval. The graphics start needs a width and height. The caller builds these types once from TypedSettings through a conversion function. In the test fixture that becomes a member initialised from the defaults with OverlaySettingsFrom(TypedSettings{}). The core probably keeps reading Config() and converting at its own start, since a core test still sets Config().GUIUpdate. That needs a look.

In the font, Initialize takes the font files and uses files.size and files.imageFilename. ReadFontInfo takes the info filename explicitly. The existing diagnostics keep their text, which still names fontImageFilename and fontInfoFilename as the keys the user edits. The text engine's Initialize gains the font settings after its width and height. The overlay's Initialize gains the overlay settings. Graphics::Initialize takes display settings with width and height. Elsewhere, the font shader takes its name directly, the cube renderer takes its look, and camera projection takes view settings, so the GL and world tests lose their Config() setup too. The include of the settings header in the font code stays only for NativePath.

Edge cases must keep their exact behaviour. An image path of 99 characters is accepted and one of 100 is refused. A missing texture fails, and so does a missing fontInfo.txt. After those attempts the device must have seen exactly two CreateTexture calls. A refresh interval of 0 means a refresh on every frame. Calling Initialize twice on the overlay must still work and still leave no live objects beyond the graphics' own after Shutdown. Each failing step of the text engine's start must still show its own message, or none where it has none, and leave nothing behind.

Since the tests now hold their own settings, the fixture's destructor that reset Config() is no longer needed. Tests change the member instead: files.settings.font.size, files.settings.font.imageFilename and files.settings.refreshInterval. Build in FontTest passes the info filename to ReadFontInfo.

The tests should pin down that values arrive through the arguments and not through the global. The height should follow the size that was passed, so a quad's lower edge sits 24 below the pen. An interval of 0.5 should mean the refresh comes due only after two 0.25 steps. Path-length and missing-file failures should follow the passed struct. In the overlay, a failing shader read should still report "failed to read Font PixelShader" followed by "failed to initialize TextEngine".